The user-facing texts of the generator are written in inconsistent styles. Some put a blank before "!" or "?", some use odd capitals such as "CORVANTA" or "Folder Name", and others are clumsy, like "Can not create the Folder." The messages should follow one plain English style: no blank before punctuation, capitals only for acronyms, and clear sentences. The tests should pin down the new wording so the style holds.

This test file checks the exact texts the remove-database dialog and the folder browser hand to the port. The remove prompts are kBoth, kSettings and kServer. They end in "lost !" and "your PC ?", and they say "from Server ?". The browser asserts the warning "Please, enter Folder Name" and the error "Can not create the Folder.". The dialogs are being reworded, and a style check is being added that flags a blank before "!", "?" or ":", non-acronym words in capitals, and German. That means these expectations have to follow the new strings exactly: "lost!", "your PC?", "from the server?", "Please enter a folder name." and "The folder cannot be created.". kSettings now fits on one line, so it can lose its wrapped form.

The tests still compare texts verbatim through port.EventsOf, not by pattern. I keep it that way so any drift in wording is caught. Other tests that quote the same strings need the same edits, including the scripted-port tests and the window-port tests for the remove prompt. "CORVANTA Generator" in window titles becomes "Corvanta Generator". The source strings in the dialogs themselves probably change alongside and still need checking, because a mismatch in any one place fails the comparisons.